`RestoreFailure` holds a `std::vector` of its own type. The language does not guarantee that for an incomplete element type before C++17, and some toolchains reject it. The journal header also includes `<set>` only to remember which paths a run wrote. Both should go, and restore and failure reporting should behave exactly as today.

Today `RestoreJournal` collects whole `RestoreFailure` objects and erases entries when an older step puts the same path back. It then copies the tail into `failure.more`, a vector of `RestoreFailure` nested inside `RestoreFailure`. I will flatten `more` into a `std::vector<CString>` of path and saved-copy pairs, one after the other, with an empty saved copy for a step that has none. That avoids the self-referencing vector without needing a separate pair type in the header. In the restore loop I blank the path in place instead of erasing, then build the primary failure and `more` in order, skipping blanked entries. When nothing failed and the journal folder cannot be removed, the folder becomes the failure with no saved copy.

For `m_writtenKeys` and the folder set in `RemoveExtractionTemporaries`, I will use a newline-delimited upper-cased string with a shared add-once helper. The lookup is linear, but the lists are probably short. The `UpdateJournal` methods that touch `m_writtenKeys` still need a look to switch to that helper. `ReportRestoreFailure` must walk `more` in pairs. The existing test should pin down that `more` holds exactly two entries, A.DAT then 1.sav, after C.DAT as the primary failure.